Saving settings writes every opened path, but the loader refuses a settings file above a fixed size. A long list of opened folders can therefore produce a file that the next start cannot read, and all settings are lost. Whatever Save writes should load back on the next start.

Today SaveLocked joins m_openedPaths into OldPath and writes BuildDocumentText with no bound on its size. The loader caps every XML text at 2 MB inside ParsePadded. Tens of thousands of long folder names go past that cap, so Init treats the file as unreadable, sets it aside and falls back to defaults. Raising the shared cap would loosen every other XML file too. Instead I let LoadXmlFile take a maxBytes argument that defaults to the old 2 MB. The settings reader passes a much larger constant. ParseXmlText keeps the 2 MB check itself. The nesting, node and attribute bounds probably keep parsing fast at that size.

Paths can still exceed any limit, so SaveLocked needs a step that keeps the written text within what Init reads. It drops opened paths from the end, measuring each by its escaped size via TiXmlBase::EncodeString, because a quote grows six-fold. It then rejoins OldPath and rebuilds the text, looping until the text fits or no paths remain. This also trims m_openedPaths in memory. One test should save long plain paths past 2 MB and get them all back. Another should use quote-heavy names past the new limit and check four things: the file size stays within the limit, the file loads with no notice, VideoLayout survives, and the kept paths form a prefix that is only slightly shorter. The oversized-comment test should use the new constant.